Appending to an ElementList, and lending or taking back elements, goes through out-of-line calls even on the common path where nothing has to grow. These are hot operations in element-heavy code. The fast path should be cheap enough to inline, with behaviour unchanged, including cleanup when growth throws.

Today `append` is defined out of line. It checks `m_size == m_capacity`, calls `grow()` inside a try block, and if growth throws it adopts a boxed slot back into a `ValueRef` so the reference is released, then rethrows. After that it stores the slot. `boxed_slot`, `lend` and `take_back` are also out of line, even though they are small. I want the common path, where capacity is already there, to be inlined into `push_back` and similar callers. The try/catch and growth logic should stay out of line in a cold `grow_for(slot)`. Putting the whole function in the header with its handler would bloat every call site.

`grow_for` has to keep the existing rule exactly: an inline slot needs no cleanup, a boxed one is released before the exception propagates. `boxed_slot` becomes a one-line inline leak. `lend` and `take_back` move unchanged into the inline section of the header. Tests should check that appending up to and past capacity keeps every element. They should also check that a growth failure with a boxed element does not leak its reference, and that an inline element needs nothing released.